The corpus figures printout gives only raw line and record counts, so nothing can be checked against what the corpus writer intended per agent. Print, for Claude and Codex separately, the token totals you get when each response and each turn is counted once, in the form bench/count_check.sh reads.

Today print_figures writes one summary line: responses, usage lines, tool results, long lines and token counts. Those are raw tallies of what the generator wrote. They say nothing about the deduplicated usage the reader should arrive at. The CorpusFigures struct now carries claude_usage and codex_usage tallies, and each holds records, input, output and cached. So I want one more line per agent, in a fixed wording that bench/count_check.sh can parse. The agent numbers are 2 for Claude and 1 for Codex. I'm assuming those match whatever ids the script expects; that still needs a check against the script. Looping over a pair of (agent, tally) with a structured binding keeps the two lines identical in form, and that needs the utility header. The casts mirror the existing printf: the records count as unsigned long long, and the token fields as signed long long.

On the test side, the transcript reader test over the generated corpus should sum the records per agent into UsageTally. Every record should be either claude_code or codex. The sums should equal figures.claude_usage and figures.codex_usage, so the reader and the generator agree on counting each response and turn once.